Today an AIR file leaves its trace only in the posting books and the trace file. Nothing gives one row per file read that tells which tickets it posted and what they came to, or why it was flagged or failed and where in the record. Operators want an import list with one row per file, showing its documents, its outcome, and the flag's reason, position and field. The list has to agree with the books exactly. A row is only written when the ticket's rows or the Reader Error row commit, and a read that is cut off carries on in the same row.

Right now a ticket goes into the books inside TicketUnit::post. That one transaction writes the unit's own rows, the posting, and the consumed number when this is the last ticket of the file or its carrier is excluded. It then runs the fence and commits. Failures go through recordReaderError. It calls writeReaderError, which writes the "Reader Error" trace row and consumes the number in a transaction of its own. If that write throws and the cause is not infrastructure, it retries with printable-ASCII text. None of these paths records anything per file that an operator could browse. Where a flag points is also thrown away: describeFailure keeps the ImplausibleTicket's where() and a conversion error's where() only as text.

The list must never claim something the books lack. So I want the import row written inside the same transactions, not as a separate write afterwards. UnitServices gets a nullable ImportRow pointer. It stays null for the operator's button posting, so every use has to be guarded. In post, after posting.write(), a writeImportRow helper writes a step. The step carries a document (the carrier ticket plus the passenger name) and the converted grand total, but only when the ticket wasn't excluded and the posting really wrote rows. The step closes on lastOfFile_ or on an excluded carrier, which are the same conditions under which the number is consumed. If a step has neither a document nor a closing, nothing is written at all, so a middle ticket that posted nothing costs no statement.

The ImportRow remembers a row id it inserted but not yet committed. That means every commit and rollback has to tell it what happened. After tx.commit() I call committed(). In post's catch, and in recordReaderError's catch before the retry, I call rolledBack(). If I skipped that, a rolled-back insert would leave a pending id pointing at a row that doesn't exist. The next write would then update nothing instead of inserting. The call in recordReaderError matters for the ASCII retry in particular, because the first attempt may already have inserted.

writeReaderError writes a closing step carrying the reason, the where and the field. It goes right after the trace row and before consumeIn and the fence, so it commits together with the consumed number. Carrying this through means giving ReaderErrorRow where and field members, defaulted so that existing aggregate initialisers still compile. Failure also gets an air::Where at. describeFailure fills it from ImplausibleTicket::where() directly. For conversion errors it builds it from line(), fromColumn() and toColumn(). On the safe retry the field goes through printableAscii like the other texts, while the where, being numeric, passes through unchanged. Both call sites that build a ReaderErrorRow from a Failure, the one in post and the one in the file hand-over's recordFailure, pass failure.at and failure.field.

The other place the number gets consumed, consumeFenced, has to write a closing step and call committed() the same way. Otherwise a file that ends without a ticket commit would never close its row. The hand-over begins the row once the file is loaded and records the cut's kind and ticket count. It ends the previous one first, so a load failure belongs to no file's row. Rejections begin a row without a record.

Tests should cover several cases. A multi-ticket file should produce one row listing every posted document and closed only with the last ticket. An excluded carrier closes the row. A posting failure leaves no document from the rolled-back ticket but closes with the flag's reason, line, columns and field. If the first Reader Error write fails on text, the ASCII retry still inserts exactly one row. A posting with no import row, the button path, writes nothing and does not crash.